After a long chat session loads, or after the first window appears, the application keeps megabytes of memory it no longer uses. The C library and SQLite hold on to what the load freed, so the resident size stays high for good. The first frame is also slower than it needs to be, because the sidebar's fonts, including the fallback for its Japanese text, are only resolved while that frame is built. Once things settle, the application should give freed memory back to the system, and the fonts should be ready before the window is shown.

Right now the shell constructor sets the window icon, builds the theme, wires up the chat screen hook and creates the MainWindow. show() only calls m_window->show(). Nothing ever tells SQLite or the allocator to hand back the memory freed after a big transient job. Two of those jobs matter here: a ChatView loading thousands of messages, and the first frame, where fonts, the style and widget trees all get built. Both allocate heavily and then free most of it. glibc and SQLite keep freed pages in their own pools, so the process stays large after it goes idle.

I'll use one single-shot QTimer owned by the shell, set to a settle delay kReleaseMemoryDelayMs. On timeout it calls app.storage().releaseMemory() and then the common releaseFreedMemory() helper. I call SQLite first so that whatever SQLite drops from its cache is already free before the C library trims. I'd rather not call these at the moment of each event. Loads can come in a burst, for example when the user switches sessions quickly, and trimming the heap in the middle of work wastes time and then grows the heap again. Calling start() on a running single-shot timer restarts it, so a burst produces one release after the last event. That is the debounce I want, and it needs no extra state.

I hook the timer up in two places. In the default chatScreen hook I connect ChatViewModel::messagesLoaded from chat->chat() to the timer's start, using qOverload<>, since start is overloaded. Doing it there covers every chat the shell creates. After the MainWindow is constructed I connect MainWindow::shown the same way, which covers the first frame. The timer has to exist before either hook can run, so I create it right after the window icon is set, before the theme and the hooks. The lambda captures app by reference. That is fine because the shell holds a reference to the app and the timer is a child of the shell, so the timer dies first. One edge case: a caller-supplied chatScreen hook gets no release on load. I accept that, because those hooks are test seams.

prepare() is a new entry point that warms the application font in regular and bold weights. It measures a mixed string, "セッション Session", so that font fallback for Japanese is resolved ahead of time. It is probably meant to run before show(), or while other startup work is going on. I still need to check how the caller sequences it. show() also starts FirstFrameProbe::watch on the window so the first-frame timing can be measured.

Other parts have to line up. MainWindow needs a shown signal, ChatViewModel needs messagesLoaded, storage needs releaseMemory(), common/MemoryRelease needs releaseFreedMemory(), and the header needs m_releaseMemory, prepare() and the delay constant. I have to confirm that each of these exists or add it.

For tests, I'd check that opening the shell still exposes the window with the right title, and that a session's chat screen still opens. That includes one opened by a later launch naming it with --open-session. The release path is hard to assert on directly. At minimum, a test should show that the timer firing after a load or after the first show neither crashes nor disturbs the open chat.